The About window's "start system information" action is more complicated than it needs to be. It juggles a stored command line and a tool folder, and the desktop layer carries a file check used only there. It should simply start one configured tool, or tell the user it is not available.

Today `AboutWindow::startNamedTool` prefers a stored command line, which it splits with `splitCommandLine` and starts without a shell. Only when there is no stored command line does it join the tool folder with `ToolFile` and start that file, and only if `isOrdinaryFile` says it is a regular, non-hidden file. That one caller is the only reason `core::Desktop` has `isOrdinaryFile`, with a `QFileInfo` implementation in `QtDesktop` and a `files` set in `FakeDesktop`. I am reducing this to a single path from the system information settings. The path is started with no arguments inside the existing `attempt`. An empty path, a failed start or a thrown error all end in the `NotAvailable` message.

With that, `isOrdinaryFile` leaves the interface, the Qt class (and its `QFileInfo` include) and the fake, along with the fake's `files` set and that part of its comment. `AboutWindow` no longer needs `command_line.h`. Whether `splitCommandLine` still has other users needs a look. Any tests that filled `fake.files` must be rewritten. They should pin down that a non-empty path appears in `started` with empty arguments. They should also check that an empty path or `starts = false` shows the message, and that an empty path records no start at all.